A BMP decoded as a fingerprint image is accepted even when it holds fewer pixel rows than its header declares; missing rows get filled in. So a few bytes can claim a picture of millions of pixels and cost memory and sampling time. Such files should be refused, while complete BMPs, palette ones included, still decode.

Today decodeFingerprintImage only checks that the leading bytes name a known format and then hands everything to the image reader. The BMP decoder takes a cut file and fills in what is missing. A 42-byte header declaring 16777214 by 2 pixels therefore becomes a large image. I could cap allocation on the reader, but a moderately sized cut file would still pass and still be sampled. So I'd rather check before decoding that an uncompressed BMP holds every row it declares. That means reading width, height, bit depth and compression from either the 12-byte core header or the longer one, and rounding each row to four bytes. Then I compare the rows against the bytes after the pixel-data offset.

The edge cases are these. The height is negated for top-down files and the width can be too, so I take absolute values. Run-length data can legitimately be short, and an odd bit depth is left for the decoder to judge. Measuring from the pixel-data offset keeps palette files working. The test data should probably pin three cases. An indexed BMP still decodes. A valid BMP short by one byte is refused. The bare oversized header is refused.